Every synchronous send claims a wait entry with a compare-and-swap. It first tries the entry that the thread's token points to, then scans the rest of the table. Threads whose tokens land on the same entry collide, and even an uncontended call pays for the atomic read-modify-write. Each thread in the module's own slot pool should get its own entry that it can take without contending with anyone. Threads beyond the pool, and calls nested inside a provider while the thread's entry is busy, must still work. Every call must still get its own answer.

Right now `take` refuses index 0 and otherwise compare-and-swaps a Free word into its next generation in the Filling state. `takeEntry` masks `start` with `kEntries - 1` to pick a preferred index, tries it, and then `takeOtherEntry` walks all the other entries. Two threads whose tokens mask to the same index keep fighting over it, and every call pays for a CAS. Keeping the token-preferred index but still using a CAS would not fix either cost. So I give each of the 128 pool slots a fixed entry, numbered 1 to kPoolSlots, because 0 stays unused. Only the owning thread ever takes that entry, so a relaxed load followed by a plain store is enough, while other threads only read a free entry's word. The remaining entries are shared and are still taken by CAS.

A slot whose own-entry field is 0 (probably every heap slot, which still needs a check) goes straight to the shared range. So does a nested synchronous call made while the thread's own entry is not Free. The shared count is not a power of two, so the scan has to use modulo instead of a mask. A static_assert checks that the first shared index is below half of `kEntries`, so most entries remain shared. `kPoolSlots` has to move into the header, and `startThreadSlots` has to assign the entry numbers to the pool slots.

The test should start 140 threads that are all alive at once, so some of them must use shared entries. Each thread runs a few rounds and checks that `confirm->reserved` matches its own request. Threads hold their slots until all are done, and at the end `syncWaiting` must be zero.